The C++ sources of the soft token's crypto layer and its tests have no consistent layout. Indentation is two spaces, trailing namespace comments have one space before the slashes, and long declarations run past the line length. A mechanical formatting pass is wanted across the public crypto header, the OpenSSL helper header, the digest implementation and the tests. The target is four-space indentation, two spaces before trailing comments, and wrapping of over-long signatures and initializer tables. Behaviour, names and signatures must not change. The point is that later functional edits produce readable diffs and a formatter can hold the layout from now on.

The header declares CryptoError, which carries a PKCS#11 return value. It also declares GostKeyPair, the Digest class with its pimpl Impl, RsaKeyPair, and free functions such as rsaVerifyPkcs1 and randomBytes. All of it uses two-space indentation inside classes and structs. Trailing comments like "} // namespace crypto" have a single space. The rsaVerifyPkcs1 declaration sits on one long line. The sibling files have the same two-space style: the helper header with OsslFree, Owned, ErrorQueueGuard, fail and check, the digest source, and the tests. So the work has to cover them all together, not the header alone.

The need is cosmetic. The project is moving to a style that looks like clang-format's Google base with four-space indentation and a column limit somewhere near 100. That inference comes from how rsaVerifyPkcs1 wraps, with its continuation aligned under the first parameter. I will run the formatter rather than edit by hand. Hand edits would drift from what the tool later enforces. I also need a .clang-format file so that the result can be reproduced. That file probably needs a look or needs adding, and I should confirm the column limit it sets.

For this header the results are predictable. Access specifiers stay at column zero and members move to four spaces. The CryptoError constructor's member-initializer list breaks before each comma, with ": std::runtime_error(what)" and ", rv_(rv)" each on their own line. The privateValue comment in GostKeyPair gets two spaces before "//", and the publicValue comment moves over by one column to stay aligned with it. The RsaKeyPair comments already line up, so they only shift with the indent. Namespace-closing comments become "}  // namespace". No token changes. Digest's deleted copy operations, explicit constructor and unique_ptr<Impl> stay as declared.

There are edge cases in the other files that I need to check after formatting. Single-statement if bodies in digestRow, update and final get pulled onto one line. Only the layout changes and the control flow stays the same. The one-line Digest::size body expands to three lines. Template heads such as OsslFree and Owned split onto their own line. The fail function marked [[noreturn]] gets a braced multi-line body and keeps its attribute. In the test file, the pointer asterisk moves from the name to the type, and the aggregate rows of kKinds break one field per line. I need to confirm the byte sequences for paramSet and hashParams are untouched. Formatters do not reorder initializers, but I should diff ignoring whitespace to be sure. GostParamSet's trailing comments are realigned, and "size" and "nid" get their own two-space comment spacing.

Nothing else in the code has to change. No API, ABI or behaviour moves. Include order could be touched if the formatter sorts includes. I should check that the sort does not break any header that depends on include order, especially around OpenSSL and the PKCS#11 headers.

For testing, the existing suite has to build and pass unchanged. The digest, GOST, RSA and CMS tests exercise the very lines being reflowed. Beyond that, a check should pin the layout itself: a CI step running the formatter in dry-run mode with errors on any difference. Without it the style decays again. A whitespace-insensitive comparison of the tree before and after should come out empty, which shows the pass is purely mechanical.